The search field uses one fixed font taken from the body style, no matter what is typed. Queries in other scripts, such as Arabic or CJK, should render in the same font the app's styled labels would use for that text, so search looks consistent with the rest of the UI.

Right now SearchView builds a plain QLineEdit and calls setFont with AppFonts::textDarkTheme().bodyMedium.font(). That font is fixed when the field is built and never sees the text. Elsewhere, text styles now hand out a font per string through font(text), probably to pick a better face for non-Latin scripts. A line edit's text changes with each keystroke, so a one-time setFont can't follow it. The fix is to have the field hold the TextStyle instead of a resolved font. I'll use a shared StyledLineEdit that takes the style and, I expect, re-resolves the font as the text changes. NormalInputWidget has the same setup, so it moves to the same widget rather than each field getting its own text-changed hook.

The existing stylesheet sets only background, border, colour and padding, not font, so it stays as is. The placeholder palette also stays. I still need to check how StyledLineEdit handles empty text, where the placeholder shows, and a script switch in the middle of an edit. A test should type a string in another script and check that the field's font matches bodyMedium.font() for that string. It should also check the font goes back when the field is cleared.